The source no longer matches the project's formatting style. Trailing comments sit three spaces after the code instead of two, and several long calls, such as the totals line printed by the archive listing, run past the column limit the rest of the project is meant to follow. Bring this file and the others into line so the formatter reports nothing and later changes carry only real edits, with no change in behaviour.

In this file, the trailing comments in DisplayWidth and ListArchive are separated from the code by three spaces. The printf call that prints the 合計 totals row with the member count breaks its arguments at a wider column than the limit we want. The other files have the same two problems: padded trailing comments and calls, gtest messages and string tables wrapped too wide. So this is one formatting pass across the whole project, not a fix for one function. Running the formatter over everything keeps the layout uniform, which hand-picking lines would not. Where a call must wrap, I keep the arguments in their original order and only move the break points.

Nothing here changes behaviour. The format string, including the Japanese text and the PRIu64 pieces, must stay byte for byte the same, and so must the argument list of total_original, total_packed, the FormatRatio result and members.size(). The same goes for the help texts and warnings that get split across adjacent string literals elsewhere, because those literals concatenate back to the same text. The existing tests should pass unchanged. The list output, especially the totals row, should come out identical, and a formatter check over the tree should report no differences.